The character agent, an on-screen helper figure, is supposed to stay clear of the user's active window. It loses track of that window in some cases. Right after the agent loads, it ignores whatever window is already active. When a dialog closes, it no longer knows what to avoid, so it can end up sitting over the window the user is working in. It should keep avoiding the relevant window.

At present `keepClear` asks `QApplication::activeWindow()` for the window to avoid. If that is null or is one of our own agent widgets, it falls back to `m_lastActive`. If the window it ends up with is not visible, it returns nothing. The event filter reacts to `WindowActivate` and `WindowDeactivate` only by restarting `m_placeLater`. From the code here, `m_lastActive` is probably not kept current there, and `load` never seeds it. So when our figure takes focus, the fallback may point at nothing or at a stale window. A dialog that has just closed is a typical stale window: once it is hidden, `keepClear` gives up.

I'll record `m_lastActive` in `load` from the active window when it isn't ours. I'll also record it on `WindowActivate` for real top-level windows, skipping MDI subwindows, which aren't windows. In `keepClear`, when the chosen window is invisible, I'll climb through `parentWidget()->window()` until I reach a visible window or run out of parents. Climbing is better than dropping the fallback, because the parent is the window the user actually returns to. A test should close a child dialog and check that `keepClear` then reports the parent's area.